The backup batch, the backup contents list and the restore planner each normalize folder spellings (separators, trailing separator) in their own way. A restore target may therefore not match the batch's folder. Folders should be compared in one shared spelling everywhere. Also, listing a folder's staged files copies the whole list on every call.

Right now the copy batch builds its folder key by stripping trailing separators with core::IsPathSeparator and then applying platform::NativePath. The contents reader's InTarget and the restore code's Native do it the other way round: NativePath first, then pop trailing '/'. These are probably equivalent, but having three copies invites drift, and the restore planner hands c.folder straight to code that compares against batch targets. I'll expose one function next to StagingFolderOf, declared in the batch header, so all three sites share it. It does NativePath and then trims '/' while the size is over one, so a root "/" survives. InFolder then joins that folder with the native name instead of normalizing the whole joined path. I'll drop FolderKey and Native and point the callers at the shared function.

StagedIn currently returns a vector by value. I'll return a const reference to the folder's files, with a function-local static empty vector for unknown folders. The catch is lifetime. The reference dies when m_folders grows or changes, so the header comment must say so, and callers that keep it across Prepare or MarkFolder still need a look. Tests should pin down that "x", "x/" and a backslash spelling all find the same Folder, that a root folder is not emptied, and that StagedIn of an unknown folder is empty.